The isobaric heating work report currently runs for any equation-of-state model. That includes models that have only a residual part and no ideal-gas part. For those models it prints meaningless energetics, such as negative entropies and ratios of either sign. It should refuse these models with a clear message instead. The phase selection it changes should also be left as it was found.

Today calculateIsobaricHeatingWork checks only that the pressure and both temperatures are finite and positive, then goes on to the saturation temperature and the heating work. The work balances water's U, H and S against the magma's heat. A model without an ideal-gas part gives only residual values, so the report's numbers are nonsense. The sibling studies (the cycle study, the equilibrium curve and the heating decompression) now guard through givesWholeEnergies. It names the study on stderr, sets error and returns false. Using that same helper keeps the wording and the error flag consistent. Writing an ad hoc hasIdealGasPart test here would not.

I put the guard after the argument check, so bad inputs still report the argument message first. I also construct a KeptPhaseSelector at entry. The routine probably sets the phase along the way, and this should restore it on every return, including the early ones. A test should pin three things for a residual-only model. The report should return false. Stderr should carry "Isobaric heating" with the model name. The error flag should be set. The test should also confirm the phase selector is unchanged afterwards.